The program only writes its default settings when the whole Zelvanor settings key is missing. If a settings file is partial, the gaps stay empty. That happens when a user follows the README and puts only a shorter interval in before the first start, or when one subkey gets deleted. The sound directory then reads as empty, and alarm sounds are looked for at the root ("\error.wav"). What is wanted: at start, every missing default is filled in one by one, and anything already there is left alone. That includes empty values and values of an unexpected type. None of this should show a message.

Today the reader behind `ReadSoundDirectory` (and the defaults logic it shares with `InitRegistryDefaults`) writes defaults only into a fresh account. The existing test pins this down: after `\Software\Zelvanor\SoundDirectory` is deleted while the root key stays, the reader returns "", nothing is written back, and `LocalPath` of the error sound turns into "/error.wav". So the decision to write seems to be made once, probably on whether the root key exists. A settings file that holds only `DataCollectingIntervall\Intervall` then never gets a program directory, database directory, sound directory, graphic sources or TAPI device.

I want the check made per value. For each default key and value name, if the value does not exist, I write the default, creating the key if needed; otherwise I do not touch it. I considered rewriting the whole default set as soon as anything is missing, but that would overwrite the user's shorter interval, which is exactly the README case. I also considered validating type or content and replacing bad entries. I reject that too: a string "zehn" where a dword is expected, or an empty `GraphicSourceLeft`, is something the user put there. Quietly replacing it is worse than leaving it. Existence is the only test.

The edge cases are a missing key, and a key that is present but missing one value (`SoundDirectory` without `Path`, `GraphicSource` without `GraphicSourceRight`). Calling `InitRegistryDefaults` again must change nothing, and no message may be raised along the way. The start path in `TForm1::FormCreate` still calls `InitRegistryDefaults`. I also want the first-day scenario covered: a file holding only `Intervall`=dword:2 should yield a 120-second interval, get all the other defaults written beside it, keep the interval after shutdown, and play alarms from the installed sound folder.

The local registry test should pin several things. Deleting the sound directory key brings its default back, and `SoundDirectory()` resolves to `InstalledSoundDirectory()`. An empty string and a wrongly typed value both survive a read. A value deleted inside an existing key is restored. A repeated call is idempotent, and `messages_` stays empty. The test name needs to change, since it no longer describes writing only into a fresh account.